The AVX2 varint writer is slower than it should be on its short-value path, where every value fits in 16 bits. Both the 32-bit writer (`write_i32`) and the sixteen-lane 64-bit writer handle these values four at a time. Each group of four repeats the compare, mask extraction, marker construction and blend in 128-bit registers. For 64-bit input, each group of four also needs its own cross-lane permute to gather the low halves. This short path should do less work per value. The encoded bytes and the output-buffer room each writer needs must not change.

Today `write_four_short` takes four 32-bit lanes in an `__m128i`. It compares them against `VARINT_MAX_SINGLE_BYTE` and turns the result into a 4-bit mask. It builds the marked two-byte form by shifting left by 8 and OR-ing in `VARINT_MARKER_U16`, then blends. Finally it shuffles with the `SHORT_VARINT_SHUFFLE` control row for that mask and stores 16 bytes, returning the table length. For 64-bit data, `write_four_short64` first runs `_mm256_permutevar8x32_epi32` to pull the four low halves into the bottom 128 bits. `write_sixteen_short64` then runs that through the `write_sixteen64` template, probably four times. `write_i32` calls `write_four_short` four times on the two halves of `a` and `b`.

Everything before the byte shuffle is lane-independent and works just as well on eight lanes in a `__m256i`. Only `_mm_shuffle_epi8` with a table control is inherently 128-bit, because `_mm256_shuffle_epi8` cannot move bytes across halves and the compacted output is contiguous. So I plan one helper that does the compare, the 8-bit movemask, and the marker and blend once for eight lanes. It then splits the mask into its low nibble and `mask >> 4`. It shuffles and stores the low half at `out`, and the high half at `out + length[low]`. A small helper loads the control row, so both shuffles read the table the same way.

For the 64-bit path I want eight low halves from two vectors in as few cross-lane operations as possible. Calling `_mm256_permutevar8x32_epi32` on each vector and combining the results costs more than needed. `_mm256_shuffle_ps` with `_MM_SHUFFLE(2,0,2,0)` picks, within each 128-bit half, a's two low dwords and then b's. That gives, in 64-bit units, a01, b01, a23, b23. A `_mm256_permute4x64_epi64` with `_MM_SHUFFLE(3,1,2,0)` reorders this to a01, a23, b01, b23, so the values keep their input order. A float shuffle on integer bits only moves bits, so the data passes through unchanged. `write_sixteen_short64` then becomes two eight-lane writes, on (a, b) and on (c, d). I'll keep `write_sixteen64` itself, since the other sixteen-lane writers probably still use it.

On bounds: the signed `_mm256_cmpgt_epi32` is fine because these lanes are already known to be at most 0xFFFF. Each 16-byte store may write junk past the real encoded length, but the next store overwrites it, except after the last store. The second store starts at most a four-lane length past `out`, so it stays within the 32 bytes I'll document as required. The sixteen-lane caller's 64-byte room still covers two such calls. I should still check the maximum value in the `SHORT_VARINT_SHUFFLE.length` table, but with four values of at most two bytes it is probably 8.

In the other file, `write_i32` switches its short branch to two eight-lane calls on `a` and `b` directly, with no extract step. Once that is done, `write_four_short` and `write_four_short64` have no callers that I know of, so I'll remove them. I still need to grep for other users first.

Tests should compare against the scalar encoder. They need inputs that hit every 4-bit mask in both the low and the high nibble independently, including all-narrow and all-wide groups, with values on both sides of `VARINT_MAX_SINGLE_BYTE` and at 0xFFFF. For the 64-bit path, the tests must pin down that lane order survives `low_halves64`, using distinct values in all sixteen lanes. They also need nonzero upper dwords in inputs that are masked out elsewhere, if callers ever pass those. Buffer tests should use exactly the documented room, so that any overrun shows up.